The upscaling engine always runs its convolutions in 32-bit float, even on processors that compute bfloat16 natively. On those machines it moves twice the memory and runs at half the arithmetic rate it could. Where the hardware supports bf16, the engine should use it by default. Callers and tests that need exact fp32 results must still be able to ask for fp32.

Today TNetwork builds every convolution with f32 source, weights and destination, and the weights and buffers are left to choose their own layout. The number type is never a choice. I want a precision that the constructor takes and that defaults to what the CPU handles natively. For that I'll check dnnl's effective ISA and pick bf16 on avx512_core_bf16 or avx512_core_amx, and fp32 otherwise. Only the convolutions switch type. Biases stay f32, and the other layers keep whatever type they are given, so the plain nchw descriptors at the edges don't change. The old anyDesc helper is fixed to f32, so it goes. I'll build src and dst descriptors inline from a convolutionType chosen in planFor.

The hand-worked model tests compare against exact values, so they must pass Float32 explicitly. A new test should run each provisioned model in both precisions and require the two outputs to agree at a PSNR of at least 40 dB. It should skip on processors without native bf16.